The benchmark that compares a camera's per-picture path with a bare libjpeg-turbo decode does not cover the frozen-picture check. When a camera has frozen_after_pictures set, every downloaded picture is also hashed, and nobody can see what that extra work costs next to the decode. Please add a measurement of that per-picture hashing cost at typical picture sizes, so its overhead can be judged.

The benchmark file currently measures three things per size: a bare libjpeg decode, DecodeJpegOnly, and the full camera picture path. Each runs on synthetic JPEGs from ScenePicture at 640x480, 1280x720 and 1920x1080 and reports milliseconds. The frozen check, active only when frozen_after_pictures is set, adds a hash of the downloaded bytes for each picture, and this cost is not measured anywhere here. I want it visible next to the decode that every picture pays anyway, and I am changing the header comment to say so.

I'm adding a separate benchmark that builds the same ScenePicture bytes and calls HashOfBytes on them in the loop. It uses DoNotOptimize so the call is not dropped, sets bytes processed so the output shows throughput, and records the JPEG size as a counter, because the hash cost follows byte count and not pixel count. I'm reporting it in microseconds instead of reusing the SIZES macro, since a hash should come in well under a millisecond, and in milliseconds it would probably show as zero. Two sizes, the smallest and the largest, are enough to show how it scales. HashOfBytes has to be reachable from this file, and I still need to check which header provides it.